Switching between the A and B channels in the editor runs its own copy of the program-switching routine, separate from how program changes and state restores are applied. A/B switches from the message thread should apply the whole channel as one step, like program changes. They must never interleave with host-thread program changes or restores, never let the audio hear half a channel, and allocate nothing on the audio thread.

Right now abButtonClicked does the work itself. It writes program.activeChannel on the current program slot and calls suspendProcessing(true). It then calls setValueNotifyingHost for every host parameter that has a parameter info, calls pushAllParametersToModels if the processor is prepared, and resumes processing. setCurrentProgram has its own version of the same suspend, set and push steps. That gives two appliers on different threads, the message thread for A/B and the host for program changes and probably state restores. Each one suspends and resumes on its own, so one thread's resume can end the other's pause partway through a program.

I want the processor to own this. I'll give it an applyChannel(channel) method that shares one whole-program apply path with setCurrentProgram, so applies never overlap each other or the audio callback. The editor then only calls applyChannel, updates the preset menu and copy face, and sets parametersChanged. The processor should clamp the channel with safeChannel and read the current program inside the apply. Tests should pin down two things. Concurrent program changes, state restores and A/B switches while audio runs must always produce finite output. Applying whole programs and channels must not allocate on the audio thread.